Characters that the active keyboard layout can only type with Ctrl, Alt or AltGr held do not come out reliably when sent through SendKeySequence. Examples are the euro sign on layouts like the Italian one, control characters such as 0x1E, or a newline typed as Ctrl+Enter. The sender should hold every modifier the layout asks for around the key, and release them in the order they were pressed. A repeated count such as {€ 2} should keep them held across all repetitions. Modifiers from a leading + or ^ should be released only after the layout's own modifiers. Without this, non-US users get wrong characters or stuck modifiers.

SendKeySequence asks the KeyLayout for a ShiftedKey per character and emits down/up events into a sink. The existing cases cover Shift for capitals and pending modifiers from "+" that are released after the next key or at group end. What I need to pin down is what happens when the layout's shift state holds more than Shift. In 0x0645 the high byte carries Ctrl and Alt bits and the low byte is the virtual key 'E'. In the expected output of the new cases, the layout's Shift, Ctrl and Alt go down in that fixed order and come back up in the same order, not in reverse. I'll make the sender follow that, and check how it handles these bits today.

For the order I'll match exactly what the test cases expect. "\x1E" should give Shift down, Ctrl down, the 0x36 key (scan 0x07) down and up, then Shift up, Ctrl up. "\n" should give Ctrl around Enter. Reversing the release is the obvious alternative, but these expectations fix pressed-order release, so I'll pin that down explicitly rather than leave it implied.

The interaction with pending modifiers matters most. In "+{\x80 2}" the pending Shift goes down first, then the layout's Ctrl and Alt. Both E presses happen inside that one hold, and then Ctrl and Alt come up before the pending Shift. So the layout modifiers must wrap the whole repeat, not each repetition. They also have to be released inside the pending ones, so the pending modifier's lifetime is unchanged. To test it without a real Italian layout, I'll add a small EuroLayout that maps only '\x80' to 0x0645 and hands everything else, including ScanCodeOf, to UsLayout. The expected scan code for E is 0x12.

I'll also rework the nested-group case into "((+ab)x)". It should show that a Shift taken inside the inner group lasts over every key in that group, 'a' and 'b', and is released at the inner close paren before 'x'. The old "((+a)b)" case gives the same events whether the Shift is dropped after the next key or at the inner group's end, so it cannot tell the two apart. The existing cases for "(+A)" with its doubled Shift and for bad-count handling must keep passing unchanged.